The file type of a package entry is a bare number today. Code that switches on it compares against literals like 0, 1, 3, 4 and 5, and the bytes of Details are picked apart by hand in several places. That makes the meaning easy to get wrong. File types should have names everywhere, and the tests must keep building and checking the same option codes.

TFileEntry's file type is becoming a named enumeration, FileType. PkgFileOptions now takes that type, and PkgListItem moves out of the description header, probably into package_list.h. The option and run-flag parts of Details are read through shared helpers, optionOf and runFlagOf, instead of local masks. The test file still builds its table rows and list items from raw std::uint32_t values. Those values come straight from the kinds of table a package stores. So rather than rewrite every row as an enumerator, I cast the value to pakvue::FileType where it meets the new interface: in the call to PkgFileOptions and when building the TFileEntry in item().

This keeps values outside the named set testable. PkgFileOptions still has a default branch that returns an empty string, and the table can go on pinning that down with numbers like 6 or anything larger. I still need to check whether the test needs any other include now that PkgListItem has moved. The parameterised cases should still check the same codes for each type, including the run flag of 0 that adds nothing.